The editor-window tests expose their helpers and test classes in the shared test namespace. Only the first group of helpers is file-private; the later blocks, such as the main-menu row helpers and the power-ring press test, are not. If another test file uses the same names, the build can break or suffer silent one-definition clashes, especially when translation units are merged. Everything in this file should stay private to it, without renaming any test.

At present the file opens lullspan::test three times. Only the first block wraps its helpers, such as collectButtons, in an unnamed namespace, and that namespace closes before the first TEST_F. The tests after it, and everything in the second and third blocks (the main-menu row description, the system-information wheel test, the power-ring test), have external linkage directly in lullspan::test. Any helper or generated test class in another test file with a matching name there is a potential ODR violation the linker may not report. An unnamed namespace alone would not fully help if translation units are ever combined, because unnamed namespaces from different files merged into one unit share a scope. So I am giving each block a file-specific named namespace, lullspan::test::EditorWindowTest, with an unnamed namespace inside it. The first block's unnamed namespace will now stay open until the end of the block so it covers the tests as well.

The fixture keeps its name EditorWindow, so the test names and any filters that select them stay the same. Later blocks can still see the fixture and helpers from the first block, because all of them sit in the same named and unnamed namespace pair. Each closing brace gets a comment so the two levels stay easy to match. Other test files probably need the same treatment; I still need to check whether any of them rely on names from this file's old scope. The existing tests should compile and pass unchanged, and the test list should be the same.